The source formatting in the GUI layer is inconsistent. Some switch statements put each case and its action on one line while others do not. Long signatures and expressions wrap at a narrow width in some files and run much longer in others. Empty function bodies are written several different ways. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. The wanted outcome is a tree that already matches the current formatting rules, so the formatter has nothing to change. Behaviour must not change at all.

In this file, ButtonBit and KeyFromEvent write every case on a single line, such as `case XK_Tab: key.virt = VKEY_TAB; break;`, while the default branch of KeyFromEvent already spans several lines. The two-argument CFrame constructor keeps its whole initializer list on the signature line. The modal-view check in CFrame::paint is one very long condition. Meanwhile the Expose handler in processEvents splits a CRect construction across two lines even though it would fit on one, and the mouseUp call in ButtonRelease breaks in the middle of its second argument. These choices do not follow a single column width or a single rule for short case labels.

The cause is that the code does not follow one set of formatting settings. The rules the project now wants appear to be a wider column limit, no short case labels on one line, and specific handling of empty blocks. The other files changing alongside show the same pattern. CTextEdit::onKeyDown has its one-line cases expanded. Headers such as the slider and CFrame declarations have their wrapped signatures and short inline isTypeOf bodies pulled onto single lines. Out-of-line constructors like PluginGUIEditor and CParamDisplay get their empty bodies on separate lines, and inline ones like CPoint, CRect and the test Recorder get `{ }`.

I will apply the formatter to the whole tree in one pass instead of touching up individual spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks should move. I also want this kept separate from any functional work, so that blame stays readable and the churn is clearly marked as formatting only.

The edge cases are about making sure nothing semantic slips through. When the case labels in KeyFromEvent are expanded, every branch must keep its `break`, or a key would fall through into the next mapping or the default branch. The ButtonBit cases return directly, so they need no break. The mouseUp argument must keep exactly `(Buttons(state) & ~kModifierMask) | bit | Modifiers(state)`, with the parentheses where they are. The Expose rectangle must still use x plus width and y plus height as its right and bottom edges. The paint condition keeps its four conjuncts in the same order, so short-circuiting still guards modalView before it is dereferenced.

Besides this file, the text-edit key handling, the knob, slider, switch, VU meter and bitmap sources, the geometry header, the editor and the test helpers all get reformatted in the same pass. I still need to check whether any generated or third-party sources sit under the formatter's reach and should be excluded. I also need to check whether a formatter configuration in the repository actually encodes these rules, so that later runs stay stable.

For verification, the existing unit tests should pass without modification, since only layout changes. The more useful check is that running the formatter again over the tree is a no-op. Wiring that into a check would stop the inconsistency from coming back. A quick build with warnings enabled should also confirm that no case fall-through or misplaced brace was introduced.